The UI automation that drives the plugin editor with xdotool (clicking inside the editor and sending key presses) is flaky. The editor sometimes has not finished reacting before the next step or screenshot happens. The steps need to wait long enough that the runs stay reliable.

Right now `clickInEditor` moves the mouse with `--sync` and clicks, then sleeps 400 ms. `keys` sends each key with a 150 ms pause after it and a 300 ms pause at the end. The `--sync` flag only waits for the pointer move. It says nothing about when the editor has repainted, opened a menu or handled the key. On a loaded machine those fixed pauses are probably too short, so the next action or capture sees a stale state. The next step in the file, reading the preset button "as it looks on screen now", depends on that state having settled.

A polling loop that waits for a visual change would be sturdier, but it needs a known expected state for each step. The simplest fix is to raise the waits: 700 ms after a click, 250 ms per key, 500 ms at the end. That makes each run slower. The other sleeps in the file probably need a look as well.